The RX button does nothing today: the receiver never gets audio from the sound card, so no picture can be decoded and the level bar never moves. Pressing RX should start and stop recording, feed captured audio into the receive chain, and show the input level. Closing the window should end recording.

Right now onCommand handles idTxButton and the port menu items, but has no case for idRxButton. The Timer branch of mainWindowProc is empty, and onDestroy stops TX, closes the port and writes settings without touching capture. I am putting the capture work in a separate receive module. This window file only needs a few things: an rxActive flag next to txActive, declared in the header as window-thread only; routing idRxButton to its toggle handler; and calling its tick from the existing Timer message. I use the window's timer instead of a capture thread because the receive chain and the level bar are window-thread state. Draining the looping buffer on each tick keeps all of that work on one thread.

There are a few edge cases. In onDestroy, stopRx is called only when rxActive is set, so a window closed without recording never touches a null device. A failed start leaves rxActive false and shows a message, and the tick returns early while the flag is off. Tests should check four things: that RX toggles recording on and off cleanly, that closing the window during recording releases the capture device, that a tick while idle does nothing, and that reads crossing the buffer's end reach the receiver in order.